Importing a pack archive whose name matches a pack already in the browser needs a proper question before anything is replaced. The user should see a prompt laid over the browser with Cancel and Continue. Cancel keeps the existing pack and still imports the other chosen archives. Continue replaces the pack exactly once, even if the button is clicked twice. Invalid archives should still be reported one by one, and no temporary folder should be left behind. If the browser closes while the prompt is open, nothing should be imported. Users lose their packs if a replacement happens by accident or twice.

The import model probably raises two kinds of question through callbacks: an overwrite prompt, which gets the clashing names plus an "overwrite" and an "import the others" continuation, and an alert for archives it rejects. Nothing in the browser seems to answer them in the way the rest of the pack dialogs look. I want a single entry point, `PackMenus::prepareImport`, that wires both callbacks to a given browser. The alert can go to a plain async `AlertWindow` with a warning icon. The overwrite question should be a card over the browser, shown with the same `showOver` helper the other dialogs use, and held in a new `overwritePackDialog` slot on the browser.

The card is a new `OverwritePackComponent`. It draws a dark veil, centres an SVG card, and places two invisible buttons over the card's artwork relative to the centre: Cancel 60 wide and Continue 120 wide, both 30 high. I could have used a modal `AlertWindow` here as well. But that would not match the look of the browser, and a test could not inspect or click it, so I am building it as a component with public buttons.

The tricky parts are timing and lifetime. The click arrives inside the button's own handler, so destroying the prompt right there would delete the component that is still running the handler. The answer therefore goes through `MessageManager::callAsync`. It resets the dialog and then runs the chosen continuation one message later. The browser can be destroyed while the prompt waits, so everything holds a `SafePointer` to the browser and bails out if it has gone, and the import is then simply dropped. A fast double click could queue two async answers and import twice. So the component keeps an `answered` flag, and only the first click forwards anything.

Besides the header declarations and the implementation, the browser needs the `overwritePackDialog` member, and the binary data needs the overwrite card SVG. Whoever currently builds the import hook should call `prepareImport` before opening the chooser; that call site still needs a look.

The test should build real archives with `ZipFile::Builder`: a valid one clashing with the existing "Pads" pack, a valid fresh one, and a broken one containing only an empty `metadata.json`. It then pins several things. Importing all three shows the prompt with the buttons at the exact bounds the layout produces. Cancel closes the prompt after the messages drain, leaves the old Pads preset in place, imports Fresh, and raises exactly one alert titled "MY PACK: Invalid Pack". The `_temp_` folder in the preset folder is gone afterwards.

A second import of Pads, answered with Continue clicked twice, must replace the old preset with the new one and fire `onPacksChanged` exactly once. A last import with the browser reset before the queue drains must change nothing. The existing Fresh pack should still hold its preset, and nothing should crash.